Loading a database file reads the whole file into memory and only then builds the item tree, so the file's bytes and the full tree sit in memory together. Large databases should load piece by piece, with the same checks and error messages as today.

Today the only way in is TryRead or Read, which hand back the whole file as one QByteArray. Internally, ReadUpTo opens the file non-blocking, checks with fstat that it is a regular file, then clears O_NONBLOCK and reads up to a limit. The database loader takes those bytes and hands them to RecordIO::ReadRecords. I want an incremental reader in this header. It should open the file with the same checks and the same "Cannot read PATH: reason" line, then let the caller pull bytes as it goes. To share the open-and-check step, I will split it out of ReadUpTo into OpenRegular. The too-large message becomes a reason-only form, TooLargeReason, so that a read that goes past the cap can throw EReadError without the path. The path is added later by the caller, as ReadInto already does.

The object owns a descriptor, so copying is deleted and the destructor closes it. It tracks the limit and the bytes read so far. A file that grows past maxBytes partway through the read must throw, not be silently cut short. On the loader side, ReadRecords gets a variant that takes a line callback. It must undo partial items when a read fails, and LoadDatabaseFile must clear below the root on failure. Tests should pin down that a file which grows past the cap fails cleanly, that an I/O error leaves an empty tree, and that Missing and Failed still map as before.